The batch fields duplicate the compose form's nine fields and tie them together only by matching enum positions. Header lookup assumes the first nine batch values line up with the form's field list. The shared fields should come from the form's own field identities, with the three contract fields kept batch-only. Adding or reordering a form field would then no longer silently break batch import and header mapping.

Right now BatchField is a plain enum that repeats Name through Reason and then adds ContractStart, ContractEnd and OpenEnded. A separate kBatchFields array lists all twelve. batchFieldHeader casts the field to int and, if it is below Compose::kFormFieldCount, indexes Compose::kFormFields and uses fieldLabel. That only works while the two orderings agree by hand. I want BatchField to be a small value type that can be built from a Compose::FieldIndex and can hold the three contract constants. It needs isFormField() and index(), so the header code can ask whether a field belongs to the form instead of comparing ordinals. Once the members are constants, the switch can't stay and becomes equality checks. isDateField compares against FieldIndex::JoinDate and FieldIndex::LeaveDate directly. I'm dropping the hand-written kBatchFields array here and will probably define it alongside the new type, but that needs a look.

Every caller that did int(BatchField::X) moves to index(), or to Compose::FieldIndex for form fields. That covers the reader's slot helper, checkLegalValues, the test helpers and the benchmark's record builder and CLI arguments. Tests should check that each form field's header still equals its form label and that the contract headers keep their text. They should also check that isDateField holds for exactly the four date fields, and that header-to-field lookup round-trips.